The namespace-prefix test reads each sample SVG, saves it, reads the saved text back, and checks both readings. A file saved unchanged is written back byte for byte, so every second reading is a copy of the first. The doubled checks make the test long and hard to follow, and obscure the point: how prefixes are read by the namespace they are bound to. I want the test cut down to one reading per sample. It should still check that our namespace gets a prefix nobody else uses when a tag is saved, and the other reading cases should keep their assertions.

The test `SvgNamespaces, PrefixesOfAnyShapeReadBackTheSame` uses a helper, `ReadSaveRead`, that fills a `TwoReadings` struct: the document from the input text, the text `WriteSvgString` makes of it, and the document read back from that text. Each case then asserts on both readings. One case is our namespace under the prefix `wb`, with tags set to "hi" from the hex "6869". Another is `workbench` bound to some other namespace, where no tags are read. The next two are an undeclared `inkscape` prefix, which still gives a layer its label, and `inkscape` bound elsewhere, where the group is not a layer. Some cases also look for particular strings in the saved text.

The second reading adds nothing here. A document read and saved unchanged is written back byte for byte, so reading the saved text repeats the first read. Save-and-read on unchanged files is probably covered by the file form's test and by the fuzz replay over these files; I'll confirm that before leaning on it. Given that, the struct and helper only double the assertions and hide what each case is about. I'll remove `TwoReadings` and `ReadSaveRead`, read each sample once with `testing::Read`, and keep a short comment that names where the round trip is checked instead.

One part of the test has to stay a real save: the case where `workbench` is bound to a foreign namespace and a `workbench1` prefix already appears in the file. Once a tag is set on the first art, the saved text must declare `xmlns:workbench2` for our namespace and write the tag as `workbench2:tag-set="6869"`. That is not a round trip of an unchanged file, so it keeps its `SetTag` and `WriteSvgString`. The test name should say what is left: prefixes are read by their namespace, and ours gets a free one.

Some assertions go away with the second reading. One checked that an unchanged save keeps `wb:tag-set="6869"`. Another checked that our namespace URI is not declared when nothing uses it. The byte-for-byte rule covers the first. It probably covers the second as well, since the input never declared the URI. The layer-count comparison between the two readings in the bound-`inkscape` case also goes. The two `inkscape` cases can share one comment and run one after the other on a single `doc`. The empty-prefix part further down stays as it is.

The other CLI tests are being trimmed in the same spirit. Fixtures are now written as raw SVG text through `SpillLayer` instead of being built through the document API and `WriteSvgFile`. The settings tests are merged into one, and local helpers like `CheckAround` give way to shared ones such as `Margin` and the distance field. None of that touches the reader, so this file needs no other edits for it.

After the change, the test should still pin these down. Our namespace under any prefix yields tags, with "6869" read as "hi". A `workbench` prefix bound elsewhere yields no tags. Tagging that document saves under the first free numbered prefix, `workbench2`, skipping the `workbench1` already in use. An undeclared `inkscape` prefix still names the layer "Front", and a rebound one leaves the default "Layer 1".